The character-list comments in the chain test describe a dusk light over the listed figures, but the list sits on a plain grey screen. The figures' colours depend only on their looks and on the chosen slot's dimming. The comments should say this so nobody hunts for a dusk effect that is not there.

Two comments are wrong. The one above `kListBackdropColumn` and `FigureShare` says the listed figures' colours follow their looks, the dusk light and the chosen slot's dimming. The one in `CharacterEntersTheWorld` says the list's dusk gives way to the land's colours. What the test actually relies on is a grey screen: the chosen figure stands in full light and the one beside it is dimmed. The played session is getting an explicit check of that same light and dim contrast, so both places should describe the screen the same way. I only change wording. `kListBackdropColumn` stays at 212, and `FigureShare` and its threshold stay untouched, because the grey between the first two slots still works as the reference column.

There are two risks. One is wording that promises more than the test measures. The other is a backdrop description that clashes with `kBackdropBetweenSlots` in the played session, which I still need to look at. No new test is needed here. The real pinning is the played session's check, which requires the first figure to be lit and the second to be dimmed after the first slot is clicked.